A document's pages are stored as keyed archives that carry archives of their texts as data. Today every one of those byte arrays is held in the writer from the moment it is added until the file is written, so a large document keeps all of them in memory at once. Writing big archives is also slower than it should be, because storage grows piecemeal while entries and plist objects are added. Data should be producible only when the archive is written, with bytes identical to today's. Equal values, held or produced, should still be stored once.

Right now `data()` goes straight through `uniqueText`. It copies the QByteArray into `m_datas`, records its uid by value in `m_dataUids`, and records it by buffer (address and length) in `m_buffers`, which is a node-based map keyed by `TextBuffer`. Each page's text archive therefore stays alive as bytes until `buildBinary` runs. That function then adds objects to the `BinaryPlistBuilder` without telling it how many are coming, so the builder's vectors grow one step at a time.

The fix for memory is to hold a maker instead of the bytes. A maker is a shared `DataMaker` that is called once now, to get the size and to find an equal value, and called again at every write. The builder already accepts `madeData(make, size, hash)` and fails a write whose maker returns different bytes, so the writer only needs to keep the maker, its size and its `dataHash`. I'm adding a `MadeData` value kind whose `number` indexes `m_made`. Both `buildBinary` and `plistValue` need a case for it; the XML path simply calls the maker. Data shorter than `kSharedDataFrom` is cheaper to hold than to make twice, so a maker giving short bytes just goes through `data()`.

Deduplication must work across the two kinds: an equal value lives either as held data or as a maker, never both. `madeData` looks in `m_dataUids`, but only when `m_largeDatas` is nonzero. That counter is bumped only when `data()` actually stores a new value of at least `kSharedDataFrom` bytes, so I skip hashing large bytes into a QHash that cannot contain them. Going the other way, `data()` checks the made values only when some exist, the bytes are large, and they aren't already known by buffer or by value. `findMade` walks a multimap keyed by hash, compares sizes, and only then calls the maker again to compare bytes. Re-running a maker is expensive, but it happens only on a hash and size match.

For the buffer lookup I'm replacing the map with a small open-addressing table. It starts at 64 items, doubles once it would pass half full, and is indexed with a power-of-two mask, so an insert neither allocates a node nor divides. A uid of 0 marks an empty item; the writer never gives a text uid 0, because the null entry takes it. `push` throws once there are `uint32` max entries, so a uid fits in 32 bits. A negative length, or one beyond `uint32`, is not indexed and is found by value instead. Empty texts stay out of the table, as they do today.

For speed, `reserve()` lets a caller that knows roughly how many entries, fields and list references it will add size the vectors up front. `reserveBinary` counts, before building, what the plist will hold. Containers and references are counted exactly. Scalars and bytes are upper bounds, because equal scalars collapse. Large data counts only its 9-byte marker, since the builder keeps it shared and out of the scalar bytes. UIDs are capped at the smaller of the reference count and `m_entries.size() + 1`.

Tests should pin down several things. An archive built from made data must be byte-identical to one built from the same data held. Equal values of either kind must share one entry, and short data must be held rather than made. At the builder level, mixed held and made items must give the held output, each kept maker must be called once per write, and streaming must give the same bytes. A maker whose size changes must make `finish` fail in both forms.